The host commands that forward calls to the service can now be told to hand a reply back as its raw text for the page to read, instead of as a parsed tree. The shared command table only checks the parsed form, so nothing confirms that the text form gives the same answer. Every row in the table should also run in the text form. Rejections must come out the same, and wherever the reply arrives as text, reading that text must give the answer the table expects. Without this, the two forms could quietly drift apart.

Today `AnswersAsTheTableSays` does everything inline. It signs in according to the row's `session` kind, seeds a token of "" or "kovanta-never-issued" for the empty and unknown kinds, clears the service log and queues `next`. It then dispatches `command` to one of the four desktop functions using `env()`. That env is the only one it ever uses. `desktop_restore`, `desktop_api` and `desktop_livekit_token` now pass `env.replies` through to `api_request`, so the reply form depends on the environment. The table never exercises the text setting.

I want a second parameterised test over the same rows that sets `replies` to `ReplyForm::text` and checks the answers. Both tests need the same set-up and dispatch, so I am moving that into a protected helper, `run_row`, on the fixture. It takes the row, the session and a `SessionEnv`. The token becomes a fixture member, because the existing test probably still reads it later when it builds the expected bearer for `sent`. One detail matters here: `ASSERT_TRUE` can only appear in a function that returns void. Since `run_row` returns a `CommandResult`, the check that the seeded token was stored becomes `EXPECT_TRUE`. A failure is still reported, and the row simply carries on.

I considered looping over both reply forms inside the one existing test. I am keeping them apart instead. The existing test also checks the recorded requests against `sent`, and those do not depend on the reply form, so checking them twice adds nothing. A separate test also makes it clear in the output which form failed. The new test only compares answers and rejections.

There are a few edge cases. Rows with `reject` must give the same rejection text in both forms, and the test returns early for them. Not every command comes back as text. `desktop_login` probably does not go through `api_request` at all, and it is also not yet passed `env.replies`, which still needs a look. For that reason the test only parses when `passed_text` finds text in the result. Anything else is compared as it is. When there is text, I reinterpret its bytes as a `string_view` and run them through `read_json`. The test asserts that parsing succeeds and then swaps the parsed tree in for the result. The comparison uses `holds` against `row.at("answer")`, the same partial match as before. The failure message shows at most the first 300 characters of the dump, so large bootstrap replies do not flood the output.

The test also needs to include `core/json_read.h` for `read_json`. What it pins down is this: for every row in the shared table, the text form is either rejected with the same message or reads back to a tree that holds the tabled answer.